IRImpliedCurve only accepts a BusinessCalendar object for its `calendar` argument. The instruments also accept a calendar name such as 'NYC', or None for Saturday and Sunday only. The curve should accept the same three forms, with the same TypeError and ValueError behaviour, so the two are consistent.

Today make_ir_implied reads its calendar with calendar::py::read_calendar, which takes only a BusinessCalendar object. The instruments use read_calendar_argument and build_calendar instead. These turn None, a str or a BusinessCalendar into a calendar, and an unknown name raises ValueError through value_or_raise on instrument_calendar. Those helpers are declared in the instrument bindings header and defined next to the amortization parsing code, so the curve bindings cannot reach them without pulling in instrument code. I could write a second copy in the curve code, but then the two would drift apart. Instead I'll move the CalendarArgument variant and both functions into calendar_py.hpp and its source, and leave using-declarations in the instrument header so existing callers compile unchanged.

The source file then needs instrument_calendar.hpp. Its case_fold include goes in favour of option_table's normalise_option with UpperAscii. The IRImpliedCurve docstring should describe the accepted forms. Tests should pin down that 'NYC', a BusinessCalendar and None all build the curve, that an unknown name raises ValueError, and that an int raises TypeError naming `calendar`.